A single MP3 frame with the reserved emphasis value (2) in the middle of a stream is treated as invalid. The scanner then drops it and resyncs. Decoders ignore emphasis and play such frames, so we should keep them too. Reserved emphasis should only count against a spot when it is where a run of frames would start.

Today parse_mp3_header returns false when the emphasis bits equal 2, alongside the reserved version, non-Layer III, reserved rate and bad bitrate checks. That makes a frame with reserved emphasis indistinguishable from garbage. A stream with one such frame in the middle loses that frame and counts a resync, even though players decode it fine. Simply dropping the check would help mid-stream, but it would also weaken find_sync. There, a 0xFF followed by bytes that happen to look like a header with emphasis 2 is a useful junk signal when choosing where a run begins.

So I keep the header valid and record the fact in a new field on Mp3FrameHeader. find_sync then skips candidates that carry that mark before it looks at the chain of following frames. The header-level test moves the emphasis-2 bytes out of the rejected list and asserts that they parse and are marked. A scanner test should cover three cases. One marked frame inside the stream keeps every tag with no resyncs. Several marked frames, including the last, behave the same. A marked first frame is not taken as the start, so tags begin at the second frame, still with zero resyncs.